The ground-truth accuracy report needs a mutable search object and reads its source labels straight from it. Labelling is being split out of the search into its own result. The report should take that read-only labelling, check and score its source labels, and leave the search untouched.

Today makeGroundTruthReport takes a non-const MatchCandidates& and reads mc.gcLabelsSource for the per-vertex labels. It also calls mc.maxSymmetricHausdorff for the Hausdorff value. The labelling is moving into a LabelingResult, which holds labelsSource, a const reference to its search, and its own maxSymmetricHausdorff. So the report should take a const LabelingResult&. That lets callers pass a labelling they hold read-only. It also makes it plain that building the report changes nothing. I considered keeping the MatchCandidates signature and looking up the labelling from it, but the search no longer owns the labels, so the labelling has to be the input.

In the header I swap the forward declaration and the comment wording. In the implementation I take mc from labeling.search() for the shape and vertex-count checks, and read the labels from labeling.labelsSource. The empty check, the size-mismatch check and the dummy-label count keep their current logic. Callers have to pass their labelling, probably the owned labeling next to matchCandidates. A test should pin down the empty-labelling error, the size-mismatch message and the per-vertex errors on a known pair.